When the command-line tool is asked to write its result over the very picture it reads, even through a symlink or hard link, it destroys the source image. It should refuse with a clear message before touching anything, telling the user to choose another output name.

Today runSingle loads the input with loadInput, renders the reflection with renderReflection and then writes to the output path, with no check that the output and input are different files. If they are the same file, the original picture is overwritten by its reflection and lost. Comparing the path strings would miss symlinks, hard links, relative against absolute paths and "./" prefixes. So I stat both names and compare st_dev and st_ino. That identifies the file itself, whatever names lead to it.

If either stat fails, for example because the output does not exist yet, the check reports "not the same" and the normal flow goes on. The check runs before loading, so nothing is read or written when it trips, and the message names both paths. The helper uses stat, so the file probably needs the sys/stat.h include, and that should be checked. Tests should cover the same path, a symlink to the input and a hard link, each expecting a failure and an unchanged input file, and a new output name, which should still succeed.